The sources are formatted inconsistently. Some long expressions break with `+` or `|` at the start of the continuation line, others at the end. Some `case` labels put their `return` on the same line. Trailing comments and ternaries are aligned by hand in different ways, and a few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower.

I want every source, header and test in the project brought to one consistent formatter-driven style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

This file wraps the Windows calls behind the portable file operations, for example in `erreurWindows`, `retirerLien`, `lireAttributs`, `definirAttributs` and `copierFichier`. Its layout mixes conventions. The first two cases of `erreurWindows` put `case` and `return` on one line, while the later cases put the `return` on its own line. Long expressions are wrapped with the operator leading the next line: the `+` chain that builds the error text, the `|` mask in `lireAttributs`, the attribute merge in `definirAttributs` and the temporary name in `copierFichier`. The ternary in `retirerLien` is split with `:` leading, even though the whole expression fits on one continuation line.

The other sources have the same problem, plus some extra cases. There is a `QStringList` initializer packed several items per line and past the usual width, a long `QCOMPARE` in the tests, and trailing comments in small structs aligned by hand at slightly different columns. Some spots follow a formatter setting that breaks before binary operators.

I am settling on one style and applying it everywhere in a single pass:
- Binary operators trail the line they end, and continuation lines align under the first operand.
- Each `case` body goes on its own line.
- Expressions that fit after an `=` move onto a single indented continuation line.
- Function parameters that fit on one line are joined.
- Initializers that overflow get one element per line.
- Trailing comments in a block align to one column.

I could reformat only files as they are touched, but that spreads formatting noise across many later functional changes. A single tree-wide pass keeps the noise in one place that blame tools can skip. I am also not hand-tuning individual lines: the point is that the formatter's output is the reference, so it must be reproducible.

The main edge case is meaning. The changes are whitespace and line breaks only; no parentheses move and no tokens change. So precedence in expressions like the `apres` computation in `definirAttributs`, where a masked `avant` is OR-ed with the allowed bits of `attributs`, is untouched. This file only compiles on Windows, but the formatter works on tokens and needs no build, so it can be reformatted on any machine. I need to check that no comment gets reflowed into something misleading. I also need to check that the manually aligned struct comments end up in a sensible column rather than being mangled.

Besides this file, every other source, header and test file needs the same treatment, along with the formatter configuration that encodes these choices. If the build or CI has a formatting check, it should run in check mode so drift is caught.

For verification, the existing test suite should pass unchanged on every platform, since nothing behavioural moves. Running the formatter again over the tree should produce no edits, which pins the style. A token-level comparison, or a comparison of the compiled objects before and after, would confirm that the pass changed layout only.